The PSD reader trusts a header's width and height even when the file holds almost no image data. A file of a few hundred bytes can claim 16384 × 16384 pixels, and the reader will try to build a picture that size. Such files should be refused up front as unopenable, with the refusal tied to what the data could actually decode to, given its compression. Genuine files, including truncated ones that still hold a fair share of their rows, must keep opening, with a warning if they are cut. Other readers should behave the same way.

Today the PSD reader probably sizes its bitmap from the header dimensions and only then starts reading rows. Truncation is handled leniently: the existing damaged-file test shows that a short file can still come back Ok with the rows it had. That leniency is the problem. Nothing links the claimed size to the bytes available, so a 100-byte body claiming 16384 × 16384 grey leads to an allocation of hundreds of megabytes and a long fill of padding.

A fixed cap on dimensions is the obvious alternative, but it would refuse real large documents and still let through a claim just under the cap. What I want instead is a bound derived from the data. Each encoding has a largest possible expansion. Raw rows expand by exactly one, but I still want to accept a file that holds at least a sixteenth of its rows, so truncated files keep opening with a warning. PackBits turns two bytes into at most 128, so the factor is 64. I also exempt a fixed decoded size that is always allowed, so small images are never refused however short they are. The rule becomes: refuse with CannotOpen when the image data is shorter than (decoded − allowed) ÷ factor. I'll put the allowance and the uncompressed factor in a shared header, kAlwaysAllowedDecodedBytes and kUncompressedExpansion in DataBound.h, because the BMP, TGA and PCX readers need the same rule with their own RLE factors: 128 for RLE8, 64 for TGA, 32 for PCX.

Edge cases. A file packed at the maximum ratio must pass without any warning. Here that is one grey value in full 128-byte runs, with every row's count table present. For PSD, the per-row byte-count table belongs to the image data that is measured, so the bound counts it too. Both raw and PackBits headers with absurd sizes must be refused before anything is allocated. The arithmetic should use 64-bit values so large claims cannot overflow.

The test uses a 2048 × 4096 grey image, 8 MiB decoded. That is above the always-allowed size, so the bound decides the outcome. I build the PSD by hand with handMadePsd in two forms, raw and PackBits. The packed form is a count table of two bytes per row, each giving 32, followed by sixteen runs of 200 per row. Then I cut each form just above and just below its threshold: a margin of 2048 bytes for raw rows and 64 for PackBits.

The test should pin down three things: the status, whether a warning appears, and, whenever the read succeeds, a 2048 × 4096 bitmap whose first pixel reads 200. With that, a bound that is too tight fails the above-threshold cases, and a bound that is too loose fails the below-threshold ones.